The role editor has two weaknesses. It keeps its mode ("tambah" or "ubah") and the key of the role being edited in the shared screen state instead of in the editor itself. It also reads the role's uuid, name and access mask from the grid by column numbers (0, 3 and 4). If the grid's column layout changes, the editor quietly loads the wrong values. The editor should hold its own add/change state and pick grid values by field name, the same way the unit and user editors are moving to.

Right now RoleEditor::openForAdd and openForChange write cmRole_action and cmRole_uuid into ctx.screen, and cmRole_btSimpanClick reads them back from there. It passes the action to save() and the uuid into the `Role_ubah` call. openForChange also pulls values by column position: the uuid from column 0, the name from 3 and the access mask from 4. The mask is then checked for an 'x' at positions 47, 48 and 49 to tick the three checkboxes. Both habits break easily. The shared screen state means any other code could overwrite the role's edit state. The numeric columns break silently whenever the query feeding the grid reorders or adds columns.

I'll add cmRole_action and cmRole_uuid as plain members in the header, documented as the editor's own state, and switch all three functions to use them. For the grid, I'll pass field names to the cell helper: role_uuid, role_nama and role_akses. That matches how UnitCard and UnitEditor now use cellByField and how UserEditor calls cell with names. Keeping one lookup style across the editors is better than patching the column indexes, because indexes would just go stale again. The cell helper probably needs a name-taking overload; I still need to confirm that it exists in the shared editor base. The matching fields in ScreenState can go once nothing else reads them, and I need to search for remaining uses before removing them.

Tests should cover a few cases. Opening a row for change should fill the uuid, name and checkboxes from the named fields, even if the grid's columns come in a different order. Saving in "ubah" mode should send the stored uuid to `Role_ubah`. Opening for add after a change should switch the mode to "tambah". A short mask should leave the checkboxes unticked without failing.